On the readings chart, the level marks printed on the line (every tenth point, starting at point 0) are centred on their point. The mark for point 0 sits on the plot's left edge, and a mark can also land on the right edge. A long level such as 1234567.125 or a negative one then has digits cut off by the window edge. Every mark should stay fully visible inside the chart view, whatever the level's length and whatever font the widget uses.

Right now addLevelPoint appends the point and sets the point-label format to the regionally formatted level. It shows a label on every index where index % kMarkEvery == 0. Point 0 sits on the plot's left edge, and with 11 points index 10 sits on the right edge. Nothing reserves horizontal room beside the plot, so half of a centred mark can fall past the widget edge. I'll make the chart's left and right margins depend on the mark text. The margin is half the text's horizontalAdvance in the point-labels font, plus a small pad, and never less than a fixed minimum. Both sides get the same value. A fixed wide margin would waste space on short levels and still fail on long ones, so measuring the text is better. The font matters too. The labels are graphics items and do not inherit the widget font, so I'll push font() onto the bottom axis labels and the point labels at construction and on FontChange, and recompute the margins then. I also recompute in addLevelPoint, since the format changes with each level.

The test should fill the chart with the given number of bars at a given level, show it, and lay it out. Then, for each index returned by lineMarkIndexes, it maps that point to view coordinates and checks that the centre minus half the lineMarkText width is at least 0 and the centre plus half is within width(). Useful rows are a short level with only the mark at 0, a long level with marks on both edges, and a negative long level.